Building the edge index sorts every per-vertex group of directed edges, and each lookup then walks that sorted group to find the run with the wanted key. Most of that sorting buys nothing: when edges are inserted in side order and all carry the same preference, each key's entries already arrive in the order Before defines. For meshes of only triangles or only quadrilaterals this is wasted work on a hot path. I want the index built more cheaply, with every match still visited in the same order, so pairing and side matching give identical results.

EdgeIndex does a counting sort: it counts edges per starting vertex, turns the counts into prefix offsets in start_, and scatters each entry into its group. Both ways of building it then call SortGroups, which uses insertion sort for small groups and std::sort for larger ones, so each group ends up in Before order. Find relies on that order. It skips entries whose key is less than the wanted key, then takes the run of equal keys. The three callers are triangle pairing in Finder, the step that extends a top, and the check on the far side. Each iterates over that run.

The scatter is stable, so entries keep the order in which they are inserted. The constructor that takes the triangles' edges inserts them in side order, and all of them share one preference. That means the entries for any one key are already in Before order inside the group. The only difference is that entries with other keys from the same starting vertex are mixed in. Build also inserts side by side. As long as every side has the same preference, the same holds. Sorting only matters when preferences differ. In Finder that happens when pairs of triangles, appended behind the quadrilaterals, sit alongside them.

So I will drop the sort from the triangle constructor. Build gets a flag and sorts only when preferences differ. Find becomes Group, which returns the whole group for the key's starting vertex, and each caller skips entries whose key is not the one it wants. I could have kept Find and made it scan without assuming order, returning the first and last matching positions. But matches need not be contiguous in an unsorted group, so a pointer range can no longer describe them. Filtering in the caller is the honest form. Groups hold a handful of entries, so scanning all of them costs about the same as the old skip. The bounds check on from + 1 against start_.size() stays, and it still returns an empty range for a vertex outside the object.

In Finder I decide the flag from sides_. Quadrilaterals come first and pairs of triangles after them. A pair is marked by face[1] being non-negative, so it is enough to check whether sides_ is non-empty and its last element has face[1] >= 0. An empty sides_ gives false, and Build then only has to fill empty groups. If sides_ holds only pairs, they probably all share the pairs' preference, so sorting is not strictly needed. Still, sorting there is merely redundant, not wrong, and keeps the test simple. The flag depends on that ordering convention, so I will say so in a comment where it is computed.

In the pairing loop, the key filter joins the existing side <= edge.side skip in one condition. The other two loops get their own key check before they read the side. The class comment and Build's comment change to say that order is guaranteed per key, not per group. I should check whether anything else in the project calls Find or depends on whole groups being sorted. If something does, it needs the same treatment.

Tests should show that results are unchanged. That covers pure triangle meshes that pair into quadrilaterals, pure quadrilateral meshes, and mixed meshes where pairs follow quadrilaterals, so the sorted path runs too. They should also cover a vertex with several outgoing edges to different neighbours, so that groups mix keys and the filter is exercised. Where the order of visiting matters, for example which triangle gets paired first when more than one qualifies, the chosen pairing should match the current behaviour.